The model loader prepares the heap through a component whose name says it is about large pages, but what it does for the loader is pre-size the heap from the model's size. The misleading name should go so the call reads as what it does, with loading behaviour left exactly as it is.

In Generator::LoadModel I compute modelBytes with std::filesystem::file_size, or 0 when the model path is "-". I then call LargePageHeap::Prepare with 64 MiB if sizing failed or the size is zero, and 24 times the model size otherwise. The point of the call is to reserve capacity sized from the input. Whether large pages back that memory is an implementation detail, and the current name suggests otherwise to a reader. The component is probably being renamed to HeapSizing elsewhere in the project. Here I only need to switch the include and the call site.

I am keeping the sizing expression, the stdin case and the error_code fallback exactly as they are. This is a rename and not a behaviour change, so I won't retune the multiplier or the default. I still need to search for any other includes of LargePageHeap.h or uses of the old name, because a leftover would break the build. There is no new logic to test. A clean build plus the existing model-loading tests, for a file path, for "-", and for an unreadable path, should show that nothing moved.